Two things about chapter cutting annoy users. After a search and one cut, the search is forgotten: cutting again, to redo the output, only says to search first, though the same file is still open. The search should stay with the opened file until another text is loaded. And when a search looks doubtful, with too few headings found or a chapter map that looks wrong, the message gives only the count. It should also say how many chapters the automatic rule finds, and point to the "改用智能" choice in the chapter map window.

Today a successful ChapterCut ends by setting state.chapterSearchDone back to 0. The test pins that, and a second ChapterCut gives messages::SearchFirst(). That reset is not needed. The headings belong to the opened text, so they stay valid until the text changes. The right place to forget them is LoadNormalText. It already clears chapterSearchDone, and it should now also reset state.chapterPlan and clear state.chapterMapFile, since a map built for the old text means nothing for the new one. So I drop the reset after the cut and let loading a file be the only thing that clears the search.

For the doubtful case, ChapterSearch still reports "已搜寻到N章". When the result looks suspect, it adds a second line, joined with "\r\n". That line says how many chapters the automatic rule would find and names the "改用智能" button in the chapter map. The judgement of what counts as doubtful probably belongs with the code that builds the chapter map, so that the message and the window agree rather than each using its own rule. That shared check still needs a look.

Two cases should be tested. In the first, a text uses "第一回" headings, so the 章-based search finds 0, while the automatic rule finds 4, counting the 前言 part too. The message must carry both numbers. In the second, the existing novel test now gets the extra line too. The plain search gives 10 because "第一是文章的名目" matches, with "章" 8 bytes after "第". The automatic rule gives 9, because it does not take such a short chapter. The search-then-cut test should check that chapterSearchDone stays 1 after the cut, and that a second cut ends with ChapterCutFinished() and writes the same book-2.txt again.

Separately, ShowNormalCutSize now prints the size in kilobytes with one decimal through snprintf, as the chapter map shows sizes, instead of every digit of the division. The label test for the largest size expects "2097152.0 K" and drops the many-digit row.